The implementations of platform ports still live under platform/: the fakes, the X11 desktop pieces, and the Linux file and secrets code. The port interfaces live there too. These adapters should move to their own adapters/ tree, split into fake, x11 and linux. Then the interfaces stay distinct from what implements them, and every include uses the new location.

Today this Settings Verify test pulls FakeKeyboardLayout, MemorySecretStore and MemoryUserSettings from platform/fake, and XDGAutostart from platform/linux/files. That mixes implementations into the same tree as headers like platform/SettingKeys.h, platform/KeyEvents.h and platform/PasteboardTypes.h, which are interfaces or shared types. Those stay in platform/, while the adapters move to adapters/fake, adapters/linux/files and adapters/linux/secrets. The old platform/linux/desktop pieces, such as QtMainQueue, XKBKeyboardLayout, QtPasteboard, X11Workspace and XTestKeyEventPoster, go to adapters/x11 rather than adapters/linux/desktop, because they depend on X11 and Qt rather than on Linux as such.

In this file only the include paths change. The new paths sort ahead of ai/ and base/, so they move to the top of the block. Every unit, integration, fuzz and benchmark file that includes these headers needs the same rewrite. The build's source lists and include directories probably need updating as well. There is no behaviour to test. A clean build with all suites still passing confirms that nothing still points at the old paths.